The run engine locates each listed page and then reads it again by path. What it splices can therefore come from a different file than the one it located. It should read the page it already holds open, with the same errors and the same whole-file result as reading by path.

Today ReadOpened takes the file's facts, rejects folders and non-files, records the stamp, and then calls ReadWhole on the descriptor with no idea of the length. Run's Splice is moving to a Find step that locates the page and opens it, keeping the descriptor and any open error. So this file needs a public entry point that reads the whole of an already open descriptor, declared in the header next to ReadPage. I'm not building on ReadPage, because that reopens by path, which is exactly the gap between locating and reading I want to close.

Both ReadOpened and the new entry point will hand the known byte size to ReadWhole, so it can size the buffer up front. ReadWhole's signature has to change to take that size, and I still need to check it. The size is only a snapshot, so ReadWhole must treat it as a hint and read to end of file; it must neither stop early when the file has grown nor fail when it has shrunk. Errors keep the "ReadTextFile" source so messages match ReadPage. Tests should pin down that a file that grows or shrinks after its size was taken is still read whole, that an empty file works, and that a read error is reported as from ReadTextFile.